The source is not laid out to one consistent style. Long calls and expressions wrap at different widths from file to file, and the formatting checker flags them. Laying everything out to the project's single formatter configuration would make reviews show only real changes, and the check would pass again.

In the WinHttp exchange, the call to WinHttpOpenRequest breaks after the nullptr argument, so WINHTTP_NO_REFERER begins the continuation line. The formatter packs arguments up to a wider column than that. It wants WINHTTP_NO_REFERER moved onto the first line, with only WINHTTP_DEFAULT_ACCEPT_TYPES and the trailing 0 on the continuation, aligned under the first argument. Nothing else in this function is out of line. The arguments, their order, and the comment about redirects and credentials stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one call. The same configuration also reflows the MoveFileExW assertion, the printf in the start note, the Xvfb argv table, the argument parsing chain, and the switch cases in the host controller. Doing it by hand would only drift again. No behaviour should change, so there is nothing new to test. The existing tests and the format check should pass unchanged.